Callers that hold a connection string as text, such as one read from configuration, must parse it themselves before they can open a database. They also get no clear reason when opening fails. Opening should work straight from the text. A failure should name the cause: an unknown driver, a SQLite file that cannot be created, or a missing server database. It should never echo the password.

Today Database::open takes only a parsed ConnectionString. On failure it returns nullptr and puts the driver's reason in *error. Anyone holding plain text has to call ConnectionString::parse first and handle its error separately. I want a second open overload that takes a QString. It parses with ConnectionString::parse, returns nullptr with parse's message if parsing fails, and otherwise hands off to the existing open with the same error pointer. That gives one error channel for both steps without duplicating any connection logic. The header comment has to say the overload exists.

The test should cover three paths. First, an unsupported driver such as "oracle": the error should mention "driver". Second, a SQLite path under a folder that does not exist: the error should be non-empty. Third, the test server with a nonexistent database name: the error should name that database and must not contain the password. Whether the driver's own messages already leave the password out still needs a look. Database names are probably lower-cased by parse, so the test's name is kept lower-case.